Today, radio frequencies that change inside the simulator never appear on the hardware panels: the panels alone drive the radios. Users should be able to opt in through a config-file setting, so that values the simulator reports become the panels' active values. It stays off by default so current behaviour is kept.

The config loader reads each line of the file into Config through apply_line, one key per line, such as REVERSE_SW or COM_FREC_5, each parsed with yes(). apply_config_defaults resets those fields from a default-constructed Config at every load. A follow_sim field is being added to Config with a default of false, so this file has to read it and reset it. Otherwise a FOLLOW_SIM key is ignored, and a value from an earlier load could survive a reload that leaves the key out. I mirror the existing boolean keys: a FOLLOW_SIM line parsed with yes(), and a reset from defaults next to com_frec_5.

The flag is probably checked each time a value arrives, not captured when the link is built, because the file is read after the link is set up. A test should pin down that FOLLOW_SIM is read from the file, that a missing key leaves it false, and that a reload without the key resets it after an earlier load set it.